The extract and unpack subcommands of kivtool each repeat the same handling for a command taking FILE and DIR: help, the argument count check, and turning a kit exception into an error message and failure code. Share this handling so both behave identically and future commands reuse it.

RunExtractCommand and RunUnpackCommand share a prologue and epilogue. Each prints kUsage on a help request, returns UsageError when argc is not 3, and wraps its work in a try that catches CKitException, calls PrintError, and returns kExitFailure. Only the middle differs. Extract opens a CAgentFile and writes each dependency to the directory. Unpack maps the file and calls WriteUnpacked. I want one helper in the tool support code that takes argc, argv, the usage text, and a callable receiving the two operands. ReadJsonOperands already sets the pattern of a shared operand reader. A std::function parameter keeps the header simple, and the per-call cost does not matter here.

Behavior has to stay the same. The help check comes before the count check, exit codes are unchanged, and only CKitException is caught, so other exceptions still propagate. Extract still prints each carried path as it extracts. Once extract stops catching the exception itself, its include of KitException.h can go. Tests should check three things for both commands: help output, a usage error on the wrong operand count, and a failure code plus a "kivtool:" message on stderr for a bad file.